The symbol-properties tests are hard to read and their failures can mislead. Several tests check one outcome through a run of separate assertions: a page and its first value, a pin name on the symbol and in the props, a colour letter and a format field. One problem then shows up as a scatter of unrelated-looking failures. Some checks are preconditions for the rest of a test, yet the test keeps going after they fail, and the later steps can then misfire or read past the end of a list. I want each logical outcome checked once, and each precondition to stop its test. The coverage must stay the same.

Today the fixture-based tests in SymbolPropsTest assert each field on its own line. In ClockPhasesAreStoredWithThreeDecimalsOnlyWhenReadable, the page and ClockLow are two EXPECT_EQs. The renamed clock pin is checked once on the symbol and once in p.Pins. DevicePinsAreNamedAfterTheSymbol checks Name, the pin name, RecColour and Vis >> 6 separately. These facts belong together: if ApplyProperties fails to rename, both pin assertions fail, and the report looks like two problems. I want each assertion to state one behaviour.

For pairs of strings I plan to concatenate them with a separator and compare against one expected string, for example "ck_main ck_main" or " and gate9(y,a,b);|gate9". When this fails, gtest still prints both actual values side by side, so no diagnostic detail is lost. Where the values have mixed types, I compare a std::pair built by class template argument deduction. RecColour with Vis >> 6 becomes pair<char,int> against pair('p', 2). AsmLines.Count() with AsmLines[2] is compared against pair(3, std::string(" NOP")), because a bare literal would deduce const char* and could break the comparison. I should confirm that AsmLines[2] yields a std::string and that Count() yields an int. I should also check whether <utility> is reachable from the existing includes. For boolean combinations such as the page plus FormatVisible, or the three Light flags, EXPECT_TRUE with && is simpler. It loses the individual values, and not all the folded facts are booleans or enum checks: ClockLow, Values[0], Listing.size(), SymbolList.front() and Name are folded in the same way.

I am not folding everything into one giant check. Separate assertions stay where the facts are independent. Examples are the SelectPinName line, Words(s, 1, 2) after apply, and the Modified flag, which all stay on their own. I also keep the inline comments, such as the empty-name note in LightFlagsColourAndPinName, attached to the combined line they explain.

Some checks are really preconditions. In LookUpTableFunctionsAndToggle, the old code asserted the size and then called list.back(). I am merging these into one ASSERT_TRUE(list.size() == 20u && list.back().empty()). The short-circuit means back() is never called unless the size is exactly 20, so an empty list never reaches back(). In MatrixAndPipLinks, PipOpen must start false, or setting it true proves nothing, so that check becomes ASSERT_FALSE. In ValuePagesStoreTheirWords, the nmos page must be Mos before Values[0] is written and applied, so ASSERT_EQ fits there. The other multi-fact checks stay EXPECT, so that later independent checks still run.

One edge to watch: in DevicePinsAreNamedAfterTheSymbol, p.Pins[0] is read after apply. The combined string would still touch Pins[0] even if the name were wrong. That is no worse than before. In BadIndexChangesNothing, the name and Modified check become one EXPECT_TRUE, which is fine because both describe "nothing changed".

No production code has to move. The test expectations stay value-for-value the same: "50.000", "20.000,30.000", "1 5.00", "led " + name, and so on. The goal is that the suite still pins exactly the same behaviour: three-decimal clock phases, sanitised pin names, the PWL step fallback, device pin naming, the colour letter and format bits, the gate instance rename, and assembly into AsmLines. It should just report each broken behaviour once, and stop early when a precondition is false.